While a compiler runs, the main window takes no input at all, so the user cannot type, read or scroll. It should keep working during a compile and lock only what could change the files, projects or profiles the compile uses. A project's per-file run should also keep compiling the project it started with, even if the selection changes midway.

Today the session sets busy_ only around each single script in runJob, and the host blocks the main window for the whole compile. Once the window stays usable, two things change. The window needs to know when a compile starts and ends, so it can disable the side bar, the tab set, a status bar panel, drops and commands that are not marked usable while busy. And CompileFile reads selectedProjectPath() for every file, so if the user picks another project during a run, later files would pick up that project's "Compiler Location". I am adding a busyChanged signal emitted from a setBusy helper, which fires only on a real change. compileProjectFiles holds busy for the whole loop and records runningProject_, and CompileFile prefers that project over the current selection.

runJob must restore the earlier busy state, not clear it, or busy would flicker off between the files of a project run. The test should make the selection change after the first file and check that every file still succeeds against the original project, and that busy() is false once the run ends.